When a QDIMACS header declares a huge variable count but the formula uses only a few variables with very large numbers, the solver now numbers those variables internally. Writing the formula back out as QDIMACS must still use the numbers from the input: in the header, in the prefix and in every clause. The clauses should also come out in the same order as when no renumbering happens. Otherwise the written file names the wrong variables and cannot be compared with, or fed back against, the input.

Today `writeQdimacs` prints our own variable numbers everywhere. The header is `std::max(lastVar, headerVariables)`. The prefix prints `order[p]` directly. The clauses are emitted by walking v from 1 to `lastVar` (while `v < vars.capacity`), printing each list key and its literals as they are. That is correct only while our numbers equal the file's. Once numbers above the bound are renumbered on reading, the prefix and clauses would name compact internal numbers. The header would show the shrunk `lastVar` instead of the input's last variable.

I translate at the output border through the solver's `renumbering` with `fileVariable` and `fileLiteral`, which leave every number as it is when it is not active. That keeps the plain path unchanged. For the header, if nothing was created past the input, the last input variable in the file's numbering is `lastInputFile`. Otherwise `fileVariable(lastVar)` counts on past it, and the result is still compared with `headerVariables`. The clause walk is keyed by variable. To keep the output order the same as a run without renumbering, I visit variables in the order of their written numbers via `inWrittenOrder(last)`, which probably yields one entry per variable up to `last`. The bound becomes `min(lastVar, capacity - 1)`, and when the capacity is 0 it is 0 so no underflow happens. The inner index is renamed to `j` because `i` now drives the outer loop.

A test should read a header near 2^31 − 1 with a few large quantified and free numbers, write the formula, and check that the header count, the prefix and the clause literals match the input numbers. It should also check a case where variables are created while solving, so that their numbers follow the last input number.